On the launcher's options page, the buttons for the current graphics driver and the current screen mode (fullscreen or windowed) look wrong when the page first opens. They show the pushed look, which is correct, but their label text appears to be missing. Only the unchosen buttons show their labels straight away. A player can't read which option is active until they click something. The chosen buttons should show their labels from the first view of the page, as the others do. A test should cover this for both drivers and both screen modes.

When the options page opens, the launcher marks the chosen driver and screen-mode buttons by setting their CurrPixmap to kPushedPicture. The unchosen ones get kDefaultPicture. That choice of picture already looks right. What seems to go wrong is the panel contents. The chosen buttons probably show the bare pushed frame from the splash sheet, the one ending in "2", without the label drawn over it. The label likely gets painted onto the pushed picture only during a click or a redraw that the first view never triggers. I still need to look at the page setup code to find exactly where the label is skipped. Then I can fix it so every button gets its label on setup, whichever picture it starts on.

I want a test that catches the missing label, not just the wrong picture choice. Checking CurrPixmap alone would pass today. I also don't want a stored golden image, because font rendering can shift and make it brittle. Instead, the test compares the pixmap each button's Panel actually shows (ShownPixmap) against the bare frame, which is "BUTTON…1" or "BUTTON…2" taken from SplashSheet1. The label's letters are the only thing that should differ. So a count of differing pixels above 40 means a label is present, and a count near zero means it is not.

I'll add a small helper that counts differing pixels between two pixmaps. It walks the first pixmap's width and height, so it assumes both pictures have the same size. A shown button and its bare frame should have the same size, but if they ever don't, the helper could read out of range. I'll keep that in mind.

The bug depends on which options are chosen, so the test is parameterized. One case is DIRECTX with WindowedMode 0, where FULLSCREEN should be pushed. The other is OPENGL with WindowedMode 1, where WINDOWED should be pushed. Between them, each of the four buttons is the chosen one in one run and unchosen in the other, so the pushed and default paths are each checked for every button. The script clicks at 246,210 to reach the page and asserts that "OPTIONSMENU" is active. It checks all four buttons, then clicks at 64,210 and 158,169, which presumably leave the page and quit. The last check is that Run returns 0. The instance name comes from the driver string.

For the test I also include a screenshot support header. It writes one picture of the options screen per case, so a person can look at the result by eye. I need to confirm that the header provides SavePicture and that its output location suits the test environment. The actual fix lives in the launcher's options page code, not in this file.